The APRS-IS replay and the replay host each keep their own copy of the same pacing logic. That logic covers the play clock that runs only while someone is listening, per-client output buffers, fast-play backpressure, dropping clients that stall or fall too far behind, and the idle-time calculation. The two copies have already drifted apart in small ways. A fix made in one does not reach the other. I want both front-ends to pace playback and treat slow readers the same way, from a single implementation, so their behaviour stays consistent and only one place has to be maintained.

Today `AprsIsReplay` keeps a `std::map` of `Waiting` entries. Each holds a byte string, a `taken` offset and a `progressAt` time. It also has `running_`, `played_` and `syncedAt_` for a play clock that only advances while `anyLoggedIn()` is true. `play()` pulls up to `kReplayBatch` lines from the `TrafficPlayer` once they are due. In fast mode it stops when `fastPlayMayGoOn()` finds no client under `kReplayFastBacklog`. `tick()` drops any client over `kReplayMaxBacklog`, or any client that has had bytes waiting for `kReplayStallSeconds` without progress. `ReplayHost` holds almost the same machinery: a `Client` struct, its own play clock, its own `play()`, `fastPlayMayGoOn()`, `dropLaggards()` and `idleSeconds()`.

The copies differ in details that look accidental. `AprsIsReplay::sent` compacts the buffer once `taken` reaches half the stored bytes. `ReplayHost::sent` clears the buffer when it is empty and otherwise compacts when `taken` is at least what still waits. `ReplayHost::idleSeconds` asks for an immediate wakeup when a client is already past `kReplayMaxBacklog`; the APRS-IS version does not. `AprsIsReplay::fastPlayMayGoOn` looks at every connected client, logged in or not, so a client that never logs in can hold fast play open. The drop texts also differ: the host appends a reason in parentheses, and the APRS-IS replay does not. None of this is intended. It is simply what happens when the same logic lives in two places.

I will move this into one `ReplayPacer` that owns the `TrafficPlayer`, the per-client buffers and the play clock. Each front-end keeps only what is specific to it: a `listening(id)` predicate and a callback that delivers each played TNC2 line. For APRS-IS, the predicate is a login on `server_`, and the callback applies `appendWithHexEscapes` and skips lines containing CR or LF before `server_.hear`. For the host, it is `engine_.hear` followed by `collectOutput()`. I considered making `AprsIsReplay` wrap or subclass `ReplayHost`. But `ReplayHost` is bound to its engine, while APRS-IS output comes from `AprsIsServer::takeOutput`, so a shared pacer with callbacks fits both without forcing one server model onto the other. `AprsIsReplay` keeps `clock_` because the server still needs it for `connect` and `tick`. `ReplayHost` no longer needs its own clock.

Some edge cases need care. The connect limit must still refuse at `kReplayMaxClients`, now counted from the pacer's client list. `collect()` must queue output for every client, and queueing an empty string has to leave `progressAt` alone, or a silent client would never stall. `commentIn_` has to be merged with the pacer's idle time by taking the minimum and clamping at zero, as `upTo` did. `disconnect` has to remove the client from the pacer and resync the clock, so the clock stops when the last listener leaves.

The rest of the work: the `AprsIsReplay` header drops `Waiting`, the map and the clock fields, includes the pacer and `replay_engine.h` instead of `replay_host.h`, and gains `listening`. `ReplayHost` loses its `droppedFor` helper and its duplicated members. The pacer's drop wording will become the single message, so any test that matches the old APRS-IS text exactly needs a look. The build files probably need the new source added.

Tests should pin down the following:
- The play clock does not advance with no listener, and resumes from where it stopped.
- Fast play stops when every listening client has at least `kReplayFastBacklog` waiting, and a connected client that is not listening does not keep it going.
- A client is dropped after `kReplayStallSeconds` without reading, or when it goes over `kReplayMaxBacklog`.
- `unsent` and `sent` behave correctly across compaction.
- `idleSeconds` returns zero when a client is over the backlog limit, and honours `commentIn_`.
- For APRS-IS only, lines with an embedded CR or LF are not heard.